Goal and shot tracking miscounts in several cases. A goal the player scores is placed at the wrong end of the heatmap when no stat event has set their team yet, for example a team-1 player's first goal of a new match. Goals still count after the match has ended or in freeplay. Shots the game credits are dropped as "save attempts" whenever the ball is in the player's own half, such as long shots or shots straight from the kickoff. Goal and shot counts and heatmaps should match what the game reports for the followed match.

Today `HandleGoalHit` takes a `ServerWrapper` caller, reads the ball from it and takes the clock from `caller.GetSecondsElapsed()`. But the game calls this hook on the ball, not on the server, so treating the caller as a server is wrong from the start. The goal's zone comes from `ZoneOf(..., playerTeam)`. `playerTeam` is only written in `HandleStatEvent`, so before any stat event of the current match it holds a previous match's team or its initial value. That puts a team-1 player's first goal at the mirrored end of the grid. Nothing in the handler checks `matchActive` either, so a ball entering a goal after the match ends or in freeplay is counted.

I'll change the parameter to `BallWrapper` and use it directly. I'll take the clock from `gameWrapper->GetCurrentGameState()`, bailing out if that is null. Right after the null check on the ball, I'll return with "[GOAL] Match not active - not counting" when `matchActive` is false. For orientation I'll use the team read in this call, probably the local PRI's `GetTeamNum()` that the handler already reads further down. I could instead refresh `playerTeam` at match start, but reading the team at the moment of the goal is simpler and can't go stale. The hook registration and the test fixture's `BallHitGoal` probably need to pass the ball now; that still needs a look.

In `HandleStatEvent`, the check that the ball is in the opponent's half currently runs for every shot and goal event, "Shot on Goal" included. The game only reports a shot on goal for a shot at the opponent's goal, even one taken from the player's own half or from the kickoff spot, so that filter throws away real shots. I'll move the ball lookup and the half check inside the `isGoal` branch. A goal reported while the ball sits in the own half still gets rejected, but shots count wherever the ball is. `playerTeam = team` stays where it is.

The goal path already has duplicate suppression between the ball hitting the goal and the stat ticker's "Goal". Now that the ball hook actually fires with the right team, the ticker's report of the same goal must match the zone and time window. Otherwise it gets double-counted. Because both now orient by the same current team, the zones should agree.

Tests need to pin these down. First, a team-1 player after `InitGame`, touching from Y=-3000 with no prior shot, scores via `BallHitGoal`. That must land in `goalHeatmap[8][25]`, as a team-0 goal from Y=3000 would. It must log "[GOAL TRACKED] Goal #1 at zone (25,8) - Touch was 1.000000s ago" using the match clock. The following ticker "Goal" must end with "[GOAL] DUPLICATE goal event ignored at zone (25,8)" and leave `goals` at 1.

Second, after `MatchEnded` a ball in the goal logs only the not-active line and leaves the all-time heatmap at zero. Third, shots from the kickoff spot and from Y=-3000 give zones (25,32) and (25,53) and raise `shots` to 2, without the save-attempt message. The existing label test's own-half case must switch from "Shot on Goal" to "Goal", since only goals keep that rejection now.